Saving an issuer (emitente) from the register page still builds the insert or update statement on the page itself, through the page's own statement holder, and hands that prepared statement to the deferred save. The page should instead have the engine check the record and store it. Validation and persistence then live in one place, shared with the customer and product pages, and are not tied to the page's prepared statements.

Today salvarEmitente takes the record from the screen and, inside ranThrough<DatabaseError>, calls InserirEmitente or AlterarEmitente on qryEmiIns. The result goes to saveComposed along with the composed flag and the error text, and the deferred save runs that statement. The page therefore decides insert against update and owns the SQL holder. I'm moving to a shape where saveRecord takes two callables. The first is a check run through ranThrough, here ConferirEmitente(e, !novo), whose error is shown to the user. The second is a DeferredSave that calls ::SalvarEmitente on the frame's TDM1. I'm not wrapping the old statement in a callable, because that would keep the page in charge of choosing between insert and update.

Because the engine's save likely picks insert or update from the key, a "Novo" press has to zero e.COD_SINTEGRA_INFO first. Otherwise a row picked earlier would be overwritten. The save lambda captures e by value so it is still valid when the timer fires. I need to include the engine's register saves header. qryEmiIns is probably no longer needed here, which is worth a look. Tests should pin down three things: a new issuer gets a new row even after a pick, an edit updates the row in place, and a check failure leaves the mode unchanged and writes nothing.